When updatepkg is given a mistyped command as its first word, it should say plainly that the command is unknown and list the valid commands, instead of giving a generic parse complaint. The --progress help text should also describe progress lines accurately, since a line can now come every 2 s as well as every 5 %.

Today ParseRequest builds the CLI11 app with its subcommands and hands argv straight to app.parse. A first word that names no subcommand ends up as whatever ParseError CLI11 raises, and that probably reads like a missing command or a stray positional rather than a typo. I want to check before parsing: walk app.get_subcommands({}), join their names into a comma-separated list, and note whether argv[1] matches any name. If argv[1] exists, does not start with '-', and matches nothing, I print "updatepkg: unknown command: X; the commands are ..." to stderr and return kUsage. I do this myself rather than rely on CLI11's own error so the message names the typo and lists every command, including the package commands that AddPackageCommands registers.

There are edge cases. A first word that is an option such as --quiet must go through the normal path. So must a bare invocation with no words, which the argv.size() > 1 guard covers. The --progress help string also changes to mention the 2 s cadence that Progress::Line now has. Tests should cover a misspelled command, a known command, and a leading flag.